The crash-signal setup keeps three spare descriptors for the recorder to close first, but all three point at /dev/null. Each spare should rest on a file of its own, and the header comment for QXSignalInitialize should describe this accurately.

QXSignalInitialize removes a stale record, installs the handlers while keeping the previous actions, installs the park handler, and reserves the stack the recorder runs on. It also holds three spare descriptors, which the recorder closes first so that a crash with every descriptor taken is still recorded. Today the declaration's comment says those spares are descriptors of /dev/null. Probably the reason to move away from that is that all three depend on one shared device node. If /dev/null is missing or cannot be opened where the process runs, no spares get reserved. I still need to confirm the exact motivation in the implementation.

The comment here only documents the behaviour. The real change is in the code that opens the spares, and that file needs a look. There I have to decide which file each spare opens, where it lives, and that it is cleaned up later. The signatures stay as they are. A test should set up initialization, use up every descriptor, raise a handled signal, and check that a record is still written.